On Linux, raw floppy transfers and track formats can begin while the drive motor is still spinning up. That means the first track after the motor starts may be read or written on a disk that is not yet at speed. Transfers and formats should wait until the motor is up to speed.

Today BuildRawTransfer and BuildRawFormat pass read or write, interrupt and need-seek flags to StartCommand, but nothing asks the kernel to wait for spin-up. After an idle period the motor is off, so the first command can hit a disk still accelerating. Linux's raw command interface has an FD_RAW_SPIN flag for exactly this, so I'll define a matching kRawSpin beside the other raw flags, with a comment explaining why it exists. I'll OR it into both builders rather than inserting a manual delay, since the driver knows the motor's spin-up time. In the Linux-side file I'll extend the existing static_assert so that kRawSpin is checked against FD_RAW_SPIN alongside the others. Any drift between the value and the header then fails at compile time.

A test should check that both the transfer and the format commands carry the spin bit together with read/write, interrupt and need-seek. Seek-only commands probably don't need it, but that is worth a look.